The position readout gets out of step with the machine. It keeps its old text until the next step moves. Change steps per inch in Setup and the readout still shows travel at the old rate, while Return Home plans with the new rate. After Set Home, the readout should show the current state at once, worded the same way as the rest of the program.

Right now SetHome writes the position panel text itself. When Home is set it writes a fixed all-zero line, "X1, Y1 = 000.00000, 000.00000   X2, Y2 = 000.00000, 000.00000". When Home is cleared it writes "Home Position has not been Set". UpdatePosition in the step output code also writes the panel itself, with positionLine() or the same not-set message. Each writer builds its own copy of the readout, so copies can drift. A change such as a new steps per inch, made through Setup's Done, refreshes nothing until the next step.

I want one routine, showPosition from machineposition, to render the readout from StepsFromHome and the steps per inch now in force. SetHome, UpdatePosition and probably the setup Done path will all call it. In SetHome I call it once after either branch. Both outcomes then come from one place: the zeroed StepsFromHome when Home is set, and the not-set message when it is cleared.

A test should cover the calibration flow. Jog 1 in at 4000 steps per inch and the readout shows 001.00000. Setting 2000 then shows 002.00000 immediately. With Home cleared, the readout should stay on the not-set message.